The trailing comments on the error-number constants in the err namespace are padded into a column with extra spaces. This does not match the project's formatting style. The lines should follow that style so the formatter reports nothing and later edits produce clean, minimal diffs.

Right now, the err namespace pads the trailing comments on InvalidCall, Subscript, OutOfStack and DdeNoAnswer with runs of spaces so they line up in one column. The constants without comments get no padding. Any run of the project's formatter would probably collapse this to two spaces before each comment. Hand-aligned columns also break as soon as a longer name is added. I want each comment to sit two spaces after its semicolon. I am not going to re-align the whole block, because that alignment is exactly what the formatter undoes.

This is whitespace only. Every name, value and comment text stays the same, so behaviour cannot change. ErrorDescription uses these constants and is being reflowed to the same style in the same pass, with each case label and its return on separate lines. There is nothing new for a test to check. The existing checks that map each number to its message should keep passing as they are. The useful signal is that the formatter's check comes back clean for both files.